On the title screen, the hint line moves up so it stays clear of a phone's touch controls. When the high-score table is showing, that lift can put the hint on top of the table's lower rows. This is worst with a phone on its side, where the table and the controls both take up the short height. The hint should never overlap the score table. When lifting it would run into the table, it should stay where it normally sits, between the controls in the corners, and remain readable.

Right now `TitleHint` places the hint at `Top - Size * 0.75f`, just under "PRESS Z TO PLAY". It then raises it to `Covered + Size * 0.5f` whenever the touch controls cover more of the bottom than that. `Covered` is clamped to at most half the height, and nothing compares the result with the score table. `DrawOverFrame` draws the table first and the hint after it, so if the lifted hint reaches the table's area it simply overdraws the rows.

I'll pass `TitleHint` a ceiling. While `Scores` is set it is the table's bottom edge, computed with the same `TTitleTableLayout(W, H, Table.size())` that the table drawing uses, so the two always agree. Otherwise it is the full height, which never blocks anything. Inside `TitleHint` I keep the current max of the lifted and normal positions. If the resulting `Y + Size` passes the ceiling, I drop back to the normal position under the title instead. I considered clamping the hint to sit just above the ceiling. I'm not doing that, because that spot might still be inside the controls, and the normal place is known to fall between the corner controls on a sideways phone. Moving the hint somewhere else entirely would need new layout rules. The header declaration needs the new parameter and a short note that it marks the table's foot.

One edge case is that even the normal position could run past the ceiling. This change does not handle that, and it probably needs a look. A test should check four cases with a landscape phone-sized view: with a table shown and large `Covered`, the hint sits at the normal position; with no table, it still lifts above the controls; with a tall view, the lifted hint is unchanged; and the `Y + Size` bound is compared with strict greater-than.